The randomized comparison between the tool and the plain level-by-level sweeps only checks network derivation. Both sides are prepared by the tool's own grid preparation, so any fault in that preparation, such as which sea cells get marked or which pits get reported, passes unnoticed. The reference side should prepare its grid with plain, obviously-correct sweeps as well. The comparison should then check that the two preparations agree on failure, on derived outcomes and on the console pit reports. Without this, the preparation step has no independent check beyond a few hand-built terrains.

Today the test helper prepare() always calls prepareGrid, and compareOnSamples prepares byTool and bySweeps the same way before running deriveByTool on one and deriveNetworkLevelByLevel on the other. Likewise derivedGrid, used by the parameterized worked examples, prepares every derivation through the tool. The yardstick is therefore only half independent. Preparation is where order matters, because sea marking depends on row-major order. That difference shows up on a diagonal coast: marking row by row and marking column by column pick different cells.

I plan to give prepare() a Preparation argument that defaults to the tool, so existing callers stay unchanged. Alongside it goes a sweep-by-sweep preparation in support/levelSweeps. That preparation performs each stage as a full row-major pass: decode, frame and outlet rings, init and link, sea marking, no-data counts, slope and pit, down links. In derivedGrid I choose the preparation from the Derivation, so Derivation::tool gets Preparation::tool and the sweeps get Preparation::sweepBySweep. Each side then prepares the grid it derives. In compareOnSamples the sweeps side requests Preparation::sweepBySweep.

Besides comparing outcomes, the comparison should also require that the two preparations fail identically. It should also require the consoles to be equal, since checkPit writes pit reports there and a divergence in pits would otherwise hide. The failure check comes before the early continue, so a mismatch is caught even when one side fails. The header comments need to reflect that the comparison now covers preparation too. A separate worked test of a diagonal coast in the grid-preparation tests pins the row-major marking. It checks which three cells get marked and that rivers reach the sea there.